The procedures reach the file system directly through free functions and POSIX calls in the settings code. They also have no printer to talk to. The machine-specific pieces, meaning the terminal, files and printer, should sit behind the context handed to every procedure. Then the core never touches the operating system itself. The shared test fixture must build a working context under the new layout, with real files and no printer attached.

Today the test rig bundles a fake clock, a scripted terminal and a recording speaker with a console, program state, call chain and failure handler. It builds Context from just those four. Context is gaining two references, Files& and Printer&, so every place that aggregate-initialises it has to supply them. The headers are also being regrouped. Console-level pieces move to console/, OS-backed ones to machine/, state to state/, and the failure handler to toolkit/failure_handler.h. The rig's includes must follow, or it won't compile.

For files, I give the rig a real PosixFiles rather than a fake. The console-services test already creates a temp directory and checks findNoCase against it, and settings load/save should exercise the real crash-safe replace. For the printer, I don't want tests to probe or use whatever printer the machine has, as userPrinter() would. So I add a small DetachedPrinter. Its ready() is false, every print returns a failed result with "no printer", and where() reports "nowhere". That gives tests a predictable "none attached" path. FailureHandler still constructs from con and calls, and Context now stores it as a FailureReporter&. Other rigs and main need the same two extra members. Tests should check the no-printer behaviour and that file lookups still ignore case.